DefineButtonSound tags are not read today, so buttons play no sound on roll over, roll out, press or release. Each of the four transitions' sounds should be parsed. A body cut short should still keep every transition read before the cut, instead of losing all of them.

The sound-tag parser already reads DefineSound, StartSound, StartSound2 and the stream heads, and parseSoundInfo reports how many bytes it consumed. A DefineButtonSound body is a u16 button id followed by four entries. Each entry is a u16 sound id, and when that id is nonzero a SOUNDINFO record follows. So I can walk the body with a byte position, read each id, and call parseSoundInfo on the remaining subspan. I advance by its consumed count.

Failing the whole tag when a later entry is truncated would throw away sounds that were read correctly, so only a missing button id returns nullopt. If an id or its info cannot be read, I zero that transition's soundId and stop, leaving it and any later transitions at 0, meaning none.

The header needs a ButtonSounds struct holding the id and four StartSoundTags in a fixed order, plus a declaration of parseButtonSound. A test should cover a full body with mixed empty and info-bearing entries, including loopCount. It should also cover a cut inside the third entry, where the second transition survives and the third reads as 0. Finally, a one-byte body should be rejected.